When the extended-structure build fails for some horses, the list of failing horses at the end of the expansion is worked out by parsing the human-readable failure messages and comparing them against the week's horse list across text encodings. This matching is fragile, and a horse that failed could be missed or wrongly attributed. Failing horses should be identified exactly as their entries stand in the list.

Right now CalculateExtendedStructures collects failing horses by splitting each line of r.build.failures at the first ": " with HorseOfFailureLine. Those lines are built as Cp932ToUtf8(p) + ": " + failure, so the text left of the colon is a UTF-8 conversion and not the list entry itself. That is why the loop over weekHorseList checks both bad.count(p) and bad.count(Cp932ToUtf8(p)). If a horse's text contains ": ", the split lands in the wrong place. The approach also rests on a display format that nobody promises to keep.

I'll give BuildSummary a failedHorses vector that holds the raw list entry p and is pushed alongside each failures line in BuildExtendedStructures. Then the expansion merges build.failedHorses with factors.failedHorses as plain strings, compares only p, and drops HorseOfFailureLine. The failures lines stay as they are for the report. A test should cover a non-ASCII entry and one that contains ": ", and check that each failing horse is reported once, in list order.